The EQ01 table builder and the EQ01 and ADPCM voice encoders still fail by returning a bare -1. The fuzz harness checks those failures against the same bare -1. Each of these failures should be named for what went wrong, so that the harness and any callers read as checks of a specific cause. The reported behaviour must stay the same.

Today build_eq01_table returns -1 when bits falls outside 5 through 8. The EQ01 and ADPCM encoders also return -1 when the size computed from the sample count differs from end - start + 1. The fuzz harness compares against that literal in check_eq01_tables and after the voice write. The result codes are otherwise named in the enum next to kOk. I want distinct names for the table-width refusal and the changed-sample-count case, plus a general internal one. All three keep the value -1, so they still print the internal-error text and count the way -1 does now. I am not moving them to new numbers because that would change what gets reported.

I swap the literals in both encoders, the table builder and the harness. In the harness, a refused width must still leave eq01_code_count at zero and the table all zero. A kErrVoiceChanged result must still leave the image file length unchanged.